Deck control code in the automix step and elsewhere keeps checking whether each deck widget pointer exists before using it, even though every deck's controls are always present. The scattered checks hide the real contract and quietly mask wiring mistakes. The code should treat these controls as always present.

In AutomixWalk::step, the track caption for both the own deck and the other deck is read through a ternary that falls back to an empty QString when d.track or o.track is null. Setting the new caption is also guarded by the same check, and refreshing the laut_t1/laut_t2 counter reads the caption through the same ternary. The same defensive pattern appears across the transport, loader, jog wheel and status timer code for trackfrequency, lpitp, artist, title, panelwheel, trackvolume, wet, loopreloop, the kill buttons, the fx buttons and lfx. Those fallbacks, such as 127 for volume or p->slider.load() for position, invent values that never apply once a deck is wired. With every DeckControls member reliably set, the guards only add noise and can hide a missing widget. I am dropping them outright rather than adding an assertion helper.

The counter lookup stays conditional, because laut_t1 and laut_t2 are separate pointers chosen by deck number and are not part of this contract. A null track would now crash instead of silently reading as an empty caption, so I still need to confirm that deck construction always assigns these members. A test should check that an automix step writes the three-digit caption to both the track label and the counter.